A string pool that holds only a few short texts still takes a full storage chunk. Each special pattern keeps six pools, and most hold only a handful of texts, so that memory adds up. Small pools should hold little and grow as texts arrive. Callers also need to know exactly how much adding a new text will raise the pool's reported memory before they add it, so they can keep patterns within an allowance.

Today `Store` gives a record its own chunk when it needs more than a quarter of `kChunkSize`. For anything smaller, when the current chunk lacks room, it allocates a whole `kChunkSize` chunk. So the first short text already costs a full chunk. My plan is for chunks to start at 4 KiB and double up to `kChunkSize`, with a pool member holding the next size. Separately, the allowance work needs to charge a text before it is interned, and the pool cannot take a text back out. So I want a prediction that equals the real change in `MemoryBytes`. I will put the chunk-size choice in one helper, `NewChunkSize`, used by both `Store` and the prediction, so the two cannot drift. A record larger than a quarter chunk still gets its own chunk, and that leaves the free pointer and the next size alone. Otherwise the size doubles from the next size until the record fits. The slot-growth condition in the prediction must match the one `Intern` uses to rehash; that still needs a check against `Intern`.

The test should require exact equality across many inserts. It should use lengths that sit either side of the own-chunk threshold, lengths that force doubling past the next size, and enough texts to grow both the id table and the slots several times. Repeated short texts must be skipped with `Find`, because only texts the pool does not yet hold are predicted. A second test checks that ten short texts stay under 8 KiB.